KeyedMap's write path does more work than it needs to. When the map is ordered, setting a key that is not present searches the tree twice: once to look for it and once to insert it. When the map is hashed, the index re-reads the map's nodes to recompute hashes every time it grows or walks a bucket. A bulk fill of known size also has no way to size the index up front. The aim is cheaper set() and fills. The observable behaviour must stay the same: the return values, the point at which the old value is released, and the rollback when inserting into the index fails.

Today set() first calls lookup(k). If it finds the key, it compares the values and swaps the new one in with std::exchange, so the old value is destroyed only after the new one is in place. If it misses, it calls try_emplace and, only for the hashed variant, inserts the new iterator into index_.nodes, erasing the map node again if that throws. For a std::map this means two logarithmic descents for every new key.

For the ordered case I want one lower_bound. If the node it returns exists and k is not less than its key, that node is the match. Otherwise it is exactly the hint emplace_hint needs, so the insert costs amortised constant time. The hashed case keeps its lookup, try_emplace and index insert with rollback. To avoid duplicating the compare-and-exchange in both branches, I'll move it into a private replace(it, v). It has to keep returning false when the values are equal and keep the old value alive in a local until the assignment is done.

For the index itself, NodeIndex::Hash is noexcept today. libstdc++ caches a node's hash only when the hasher is not noexcept, or roughly so, so currently every rehash and bucket scan dereferences a MapIt to rehash its key. Dropping noexcept makes the hash get stored in the node, next to the pointer-sized iterator. I'll explain that in a comment so nobody adds noexcept back. This depends on the standard library's implementation, not on the language standard. I'll also add reserve(n), which forwards to index_.nodes.reserve for the hashed variant and does nothing for a plain map, so callers doing bulk fills can call it without caring which variant they have.

Tests should pin down set()'s return values for a new key, an equal value and a different value, for both variants. They should check that the ordered insert ends up in the right order, including keys before the first element and after the last. They should check that the old value is released only after the new one is stored. They should check that a throwing index insert still leaves the map unchanged. And they should check that reserve followed by a fill behaves exactly like a fill without it.